The renderer only accepts a bare MIDI chart. Charters share songs as folders holding notes.mid, often a song.ini (delay, HOPO settings, pro_drums, name, artist, charter) and audio stems. Today a user must dig out the chart, copy the song's delay and HOPO values into options by hand, and gets a silent MP4 that cannot show whether the chart is in sync. The renderer should accept a song folder, follow song.ini unless the user overrides it on the command line, mix the stems into the MP4 (or take `--audio` files, or none with `--no-audio`), and document all of this in its help.

Right now `parse_options` fills `RenderOptions` from the command line. The offset already records whether the user gave it, through `offset_given`, but `--hopo` only stores the number in `o.hopo`, whose default in the struct is 170. Once song.ini can supply a HOPO threshold, through `hopo_frequency` or `eighthnote_hopo`, that value can only apply when the user said nothing. A plain 170 cannot tell an explicit `--hopo 170` apart from the default. So I am adding `hopo_given` beside `offset_given` and setting it right after a valid `--hopo` value is stored. That way `apply_song_ini` can leave a user's value alone and otherwise ask `song_ini_hopo_threshold` for the song's value, falling back to the current one.

The code already has a sentinel style: `mode` uses -1 to mean "from the track's name". I could make `hopo` -1 until resolved. I prefer the flag. `hopo` keeps a real, usable default for the chart-only path and for any code that reads it before song.ini is applied. The flag also matches how the offset is handled, so both song.ini overrides follow one rule. The edge case to keep in mind is an explicit value that happens to equal the default: `--hopo 170` must still win over a song.ini that says otherwise. The same holds for `--offset 0` against a `delay`. The flag covers both. A `--hopo` that fails `parse_int` still returns through `fail` before the flag is set, so a rejected value never counts as given.

Most of the change in this file is the usage text, which has to describe the new input. The first argument becomes a song folder or a chart. The text names the song.ini keys the tool reads and says options given on the command line win. It lists the stem names and extensions the folder lookup accepts, which I need to keep in step with `open_song_folder`. The `--hopo` and `--offset` lines now give their defaults as "song.ini's value, else the old constant". The offset line also says what the number does: the chart appears that much later. The `--at` line loses its remark about the strike line, since that detail belongs with the offset. `--audio` (repeatable, replaces the stems), `--no-audio` and `--ffmpeg` are grouped together, and `--ffmpeg` now mentions ffprobe next to it. `--list-tracks` now says it prints name, artist and charter too, matching the new `list_tracks(song, ini)`.

The `--output` text changes meaning as well. An MP4 or a `%d` pattern now covers the whole song unless `--from`/`--to` narrow it, and the MP4 carries audio. I am dropping the old wording about a `highway_%05d.png` default for ranges and the `FILE_00000.png` fallback from the help. Whether the code behind those still exists needs a look so the text does not promise something different. `--no-audio` notes that the whole song then ends with the chart, presumably through `chart_end_seconds`, since there are no stems to set the length. The closing line adds that no output file is left behind after Ctrl-C either. That relies on the MP4 being written to a `.part` file and renamed into place, and I should confirm the interrupt path cleans up before the help claims it.

The pieces outside this file are `open_song_source`, `apply_song_ini`, `choose_audio` and the drum mode now depending on `pro_drums`. Those have to land together with this, or the help describes features that do not work.

Tests should pin down that `hopo_given` is false without `--hopo` and true with it, including for `--hopo 170`. A folder with a song.ini `hopo_frequency` should change the threshold only when `--hopo` is absent, and the same should hold for `delay` against `--offset`. An invalid `--hopo` should still fail with the existing message. A check that the help mentions the folder form and the audio options would catch the text drifting from the parser.